The table-file tests still reach into the Qt window for state that now belongs to the form logic. That logic has been moved out of the window into a separate object which the window holds. The tests read LastTableFile, WinLeft/WinWidth, Outline and the grid's rows off the widget, and they call SaveTableFile on it with a QString. These tests need to follow the new ownership so they keep checking save/open, cancel, clear and failed-save behaviour through the real object. The disk-full helper used by the failed-save test should also be usable by other tests, not tied to this one file.

Right now these tests treat the window as the owner of everything. They read `form->LastTableFile` as a QString and compare it to paths directly. They read `form->WinLeft` and `form->WinWidth`, and `form->Outline.Total()`. They go through `form->StringGrid1Cells` to read rows and also to set them with `SetRows`. The failed-save test calls `form->SaveTableFile(QString)`. Meanwhile the handlers have become a front-end-independent TForm1 that works in std::filesystem paths and keeps its own cells. The window is a MainWindow that exposes that object through `Form()`. The model now wraps a TTableCells instead of holding rows itself. So none of the old member accesses describe where the state lives any more.

For reads I go through `form->Form()`. Cells come from `Form().Cells().Rows()`, and window bounds from `Form().WinLeft` and `WinWidth`. For `LastTableFile`, which is now a filesystem path, I compare `QString::fromStdString(...string())` against the QString paths the tests already build. That keeps every expected value as it is. The cancel test switches from `isEmpty()` to `empty()` on the path. `SaveTableFile` gets `folder.SettingsPath().toStdString()` and still returns false under the size limit.

Writing rows is the harder part. Setting `Cells()` directly would bypass the model, so the view would never hear about the change. That matters in the save/open test, which then opens a file and checks the rows that come back. I want a shared helper in the window test fixture, `SetTableRows(*form, rows)`, that updates the cells and notifies the model. Every test can then seed the table the same way. I need to check that windowtest.h supplies it with exactly that signature, or add it there.

The `FileSizeLimit` class sits inside this test file. It uses setrlimit on RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails the way it would on a full disk. Now that the save logic is in a front-end-neutral layer, tests for that layer will want the same full-disk simulation. I'd rather move the class to tests/common/file_size_limit.h than copy it. Once it moves, this file no longer needs <sys/resource.h> or <csignal>, and the ui/qt includes slide into alphabetical order after common/ and exchange/. The destructor must still restore both the old limit and the previous signal handler. The scope block in the test should stay, so the limit is lifted before the file is read back.

For edge cases, the failed-save test must still prove two things: the settings file keeps its old bytes, and no temporary file is left behind. The folder listing should remain just "horune.dat". The clear test should still show that answering No changes nothing. Answering Yes must empty Edit1, set Edit2 to "0", empty the rows, reset Outline to zero and clear `JwwStore.Order`. The save/open test should keep showing that opening restores the table and edits but not the bounds. WinLeft stays 20 and the width stays at the resized 700. Row 3 comes back blank.

Other test files need the same treatment. The start-up tests switch from TForm1 to MainWindow and read through `Form()`. The distance model test builds its model over a TTableCells. I should also check that ProgramFolder and ReadBytes still exist with the QString forms these tests use. The path-against-QString comparisons assume the paths are plain ASCII temp paths. With non-ASCII folders, the encoding of `string()` would probably need another look.